The status bar is being split into separate fields, such as a piece count and a message. The pending-open code still writes its "reading…" text and the later ready text to field 0 by position. Those texts should land in the message field, so that they do not overwrite whatever else sits at that index.

Right now `PendingOpen` writes to the status bar at index 0. It does this twice: in its constructor when the read is not yet ready, where it shows `readingStatusText(given_)`, and when the poll finishes, where it shows `kStatusReady` just before `window_.openFile`. The status logic elsewhere is becoming a `StatusTexts` with separate `pieces` and `message` parts, and the definition of `kStatusReady` is going away. So this code needs two fixes. It must target the message field by a shared named index instead of a literal 0, because the field order is defined in one place and may not put the message first. It must also use the ready constant under its current name. I keep the `GetStatusBar()` null checks and the `Disable`/`Enable` pairing exactly as they are.

I also need to check anything else that still writes field 0 or refers to the old constant names. A test should pin down three things. During a pending open, the message field shows the reading text. Once the read completes, it shows the ready text. The piece-count field is never touched by this class.